When the ZEV 7KQ installation does not finish, the failure message lists the affected files grouped by folder and reason, but it cuts each group off after a dozen names and adds "e mais N" for the rest. On a full or read-only disk the failures pile up, and the user or support person then cannot see which files failed. The message should name far more files per group before falling back to the "e mais N" summary. The same text should also reach the standard error when the installer is started from a terminal, so it can be copied or logged.

Today `textoInstalacaoNaoConcluida` builds the message by grouping `result.falhas` by destination folder and reason. For each group it lists at most `kMaximoDeNomes` names, currently 12, and then appends ", e mais N" for the remainder. The existing test pins this down. It adds 13 failures under /muitos and expects f1 through f12 followed by "e mais 1". Twelve names is too few for a real run that fails partway through on a full disk, because most of the useful detail ends up hidden behind the count.

I am raising the cap to 40 rather than dropping it. A dialog with hundreds of names would become unreadable, and the "e mais N" tail already covers the overflow. The grouping logic stays untouched. On the conductor side, `voltaAoPrincipal` currently passes the text straight into `mostraMensagem`. I will compute it once, write it to stderr with a trailing newline, flush, and then show the same string in the dialog. Because the text has accented Portuguese characters, I will convert it with `toUtf8()` before calling `std::fputs`. That needs `<cstdio>`. Printing to stderr probably does no harm when there is no terminal, because the output simply goes nowhere.

The test needs to cover the boundary from the new side. It should use 42 entries so that exactly 40 are listed and the tail reads "e mais 2". That confirms the cap really is 40 and that the count of omitted names is correct. Typing 40 names into a literal would be error-prone, so I will generate f1 through f40 in a loop and join them with ", ". I will then splice that into the expected string between the "Em /muitos" header and the tail. The other groups, the shortcut failure line and the closing advice paragraph stay exactly as they are. I am only re-wrapping the advice literal, without changing its text.

It would also be worth checking that a group with exactly 40 failures prints no "e mais" suffix at all. The current test only shows the overflow case, so that boundary still needs a look in how the helper compares the count against the cap.